We have no check that 16-bit PNGs load correctly. That covers grey, grey+alpha and RGBA files, and 16-bit grey PNGs used as the alpha mask in .zimg icons. Such files may come out slightly different from their 8-bit equivalents, for example if a gAMA chunk triggers a gamma change or if the samples are scaled rather than cut. Each 16-bit sample should become its high byte, with no gamma change, whether or not the file states a gamma. A 16-bit mask should give the same alpha as the matching 8-bit mask, so icons look the same however they were saved.

The PNG content tests only cover 8-bit files, because the test encoder, encodePng, writes from a Bitmap32 and cannot produce deeper samples. So nothing pins how the loader reduces 16-bit data. Two behaviours would be easy to get wrong without anyone noticing. One is scaling by rounding instead of taking v >> 8. The other is letting libpng apply gamma correction when a gAMA chunk is present. Either would shift colours by a step or more. A mask would then give alpha values that differ from its 8-bit twin.

I'm adding a 16-bit encoder to the test helpers first. It takes raw samples in file order, so the test controls every value exactly. It also takes an optional flag that writes a gAMA chunk of 1.0. The libpng writer keeps setjmp in its own small function, with no C++ objects a longjmp could skip, and it feeds big-endian rows. Palettes have no 16-bit form, so it throws for those, and it also throws on a sample count that doesn't match the size.

The sample values are chosen to catch mistakes. 0x00FF must become 0, where scaled rounding would give 1. 0x0100, 0x7F80, 0x80FF and 0xBA00 check that the low byte is ignored. Alpha runs through the same values in reverse order, so colour and alpha differ at each pixel. In RGBA the green and blue channels are ~v and v ^ 0x5A5A, so a swapped channel order shows up. The whole check runs once without gAMA and once with it, under SCOPED_TRACE, to show that stating a gamma changes nothing. I expect Grey to come out as equal RGB and GreyAlpha to carry its alpha through.

For .zimg I build a body from a 24-bit BMP and a 16-bit grey PNG mask. I expect alpha 255, 128, 0 and 64 for 0xFFFF, 0x8080, 0x0000 and 0x4000. That matches what an 8-bit mask of the high byte would give. If the loader currently reaches either result through libpng transforms that differ for 16-bit input, the loader needs to change too; that still needs a look once these tests run.